In the column game, a screen-reader user gets no spoken feedback. Picking a speed, a change in the score or the best score, and the end of a game show up only as visual label changes. The game should speak these moments, phrased the same way as the exercise form's announcements, so that a blind child can follow the game and knows when it has ended and what the score was.

Today frmColonnes updates its labels silently. setCaption switches on the Caption value and writes lblScore, lblMeilleur or lblNom. mnuSpeed_Click rewrites lblVitesse and checks the menu item. endOfGame stops tmrCase and then goes on to the name box, and nothing in these paths tells accessibility anything. Form1 already calls accessibility::announce, and its texts are moving into a shared announcements module, so I am putting the game's phrases there too rather than writing French literals inline. The speed announcement is built from the index, and the game-over announcement gets the current lblScore text. In endOfGame I announce right after tmrCase->stop(), before PeintBlanc and the best-score branch, so the words come before any dialog grabs focus.

For score captions I call a scoreCaptionChanged(which) hook at the end of setCaption instead of announcing in each case. The caption kind is all the hook needs, and the announcement then reads the label after it has been set. A setUpSpeech() call in the constructor, placed after buildControls, prepares whatever state that hook uses. Two things still need a look: whether the score changes often enough during play to flood the screen reader, in which case the hook should throttle or coalesce, and whether Caption::Nom should stay silent. Tests should check the speedChosen text for each index and that gameOver carries the score text.